In the Capture Screen dialog, the controls have no keyboard shortcuts. The 32x32 and 16x16 radio buttons and the Start Capture button cannot be reached with Alt plus a letter. When a width or height that is not an integer is typed for "other" size, the error message only says something like "'3x' is not a valid integer value". It does not say which of the two unlabelled boxes is wrong, and focus does not go to that box. The dialog should get access keys. The error should name the field and put focus on it so the user can fix it straight away.

Right now `editValue` passes only the line edit's text to `integerFromText`. The message it throws therefore carries the bad text and nothing else. `startCapture` shows that message and leaves focus wherever it was. The width and height boxes sit next to the "other" radio button and have no captions of their own. So "'3x' is not a valid integer value" does not tell the user which box to fix. The radio and push button captions also lack `&` mnemonics, so keyboard users get no access keys.

These boxes have no visible label to borrow a name from. I plan to give them accessible names, "Width" and "Height", and pass that name into `integerFromText` so the error comes out as "Width: '3x' is not a valid integer value". The edit dialog's tests are to expect the same "Name: 'text'" form, so this keeps the messages consistent. The accessible name also helps screen readers, which is why the "Other size" radio and the speed buttons get one too. In `startCapture` I'll catch the field error and move focus back to the widget it names before showing the prompt, so the user lands in the right box. The captions become "&32x32 Icon", "&16x16 Icon" and "&Start Capture". Their letters need checking against each other for clashes. The dialog title may get wider, so calling `fitTitle` at the end of the constructor is probably worth it.

The tests need to pin down several things. The new caption texts should include the ampersands. After entering "3x" as the width and clicking Start Capture, the error should read exactly "Width: '3x' is not a valid integer value" and focus should be on the width edit. The backend's start count should stay unchanged, so no capture begins.